The timer/watchdog thread and the updater each talk to the desktop application their own way. Each has its own calls to list its processes, end one and start it again, with different signatures: only the timer passes an exit code, and only the timer learns whether a launch worked. Time on the timer side is a bare count of 100 ns ticks, with a tick-per-second constant copied into the timer and its tests. The wanted outcome is one shared way to handle the desktop application and time values that carry their unit. Relaunch back-off, hang detection and session start must keep working as they do now.

Today `TimerSystem` declares `running_ui_pids`, `end_ui_process(pid, exit_code, wait)` and `launch_ui()` returning `UiLaunch`. The updater's system interface has its own `running_ui_pids`, an `end_ui_process(pid, wait)` without an exit code, and a `launch_ui()` that returns nothing. The timer source keeps a private `kTicksPerSecond`, a `seconds_to_ticks` helper and an `age` helper that clamps to zero when now is not past since. It also has a `seconds_until` that caps lesson time to the uint32 range. Every timestamp is a `std::uint64_t` read from `interrupt_time_100ns()`. The tests copy the same constant and divide tick differences by it to get seconds.

The duplication is the real cost. Two near-identical interfaces for one process make the fakes drift, and raw integers make unit mistakes easy; the updater even had its own millisecond helper. My fix is one `DesktopApp` interface, reached through `desktop_app()` on both system interfaces. It offers `running_pids`, `end(pid, exit_code, wait)` and `launch(with_autostart)` returning `UiLaunch`. The timer relaunches with `with_autostart` false; the updater relaunches with it true. That keeps the existing "without --autostart" distinction but as an argument rather than a separate method. Time becomes `platform::Ticks`, a chrono duration from `clock.interrupt_time()`. The tick constant and conversion helpers can go, and arithmetic with `seconds` needs no casts.

I could keep the raw integers and only share the process interface, but then the tests would still carry a magic divisor. A typed duration lets the tests compare a launch gap straight to `10s`. For `begin_session` I move to a small options struct with designated fields for plan, timer seconds and optional lesson. That replaces the positional call with a trailing `std::nullopt`. The lesson start currently caps with `std::min(remaining, kMaxSessionSeconds)`. The new call passes `lesson_timer_seconds(...)` uncapped, so the cap probably has to live in that helper or in `begin_session`, and I need to check that it does. The fields the session file keeps, such as mode, web domains, website blocking, ends_at_unix and lesson, move under `persisted` in `SessionState`, so tests reach them through that member.

There are edge cases. The old `age` clamped negative ages to zero. `judge_ui` now records `last_heartbeat` instead of a precomputed age, so wherever the silence is measured I must keep the clamp, or a heartbeat newer than "now" must not underflow. Durations are signed, so this is easier, but a negative silence must still count as not silent. `first_seen` becomes `Ticks` too, and `UiProcess` construction takes `now`.

The timer thread test's `FakeTimerSystem` now also derives from `DesktopApp` and returns itself from `desktop_app()`. It counts snapshots in `running_pids`, checks exit code 1 and a 5000 ms wait in `end`, and expects `with_autostart` false in `launch`. Launch times are stored as `Ticks`. The update test's fake does the same, but expects `with_autostart` true and now exit code 1. The update deferral test moves from millisecond integers to `Ticks` values.

The tests should pin down the relaunch back-off as whole-second gaps of 6, 30, 60, 60, 60. They cast each difference to `seconds`, so truncation keeps 6 s from the first watch after the 5 s wait. They should also pin down the exact 10 s spacing while nobody is signed in. A hung app's `first_seen` must stay put across 58 s of silence. A countdown's end must clear the persisted blocking fields and keep the mode. A planned lesson must land in `persisted.lesson` with its class id and start time.